When a point file has stations with no reading, either a "*" or the -99999 placeholder, kestrel_create should report them the same way whatever the "Number of Obs data per cell" integration interval is. With no interval such stations are dropped. With an interval above 0 they are written to the observation file without a value. In both cases the summary should give the same "Number of data without a value" line, naming the first such line. The "Number of data written" figure should include the stations written without a value. Users rely on these counts to check their input.

kestrel_create handles a station without a value in one of two ways, set by the integration interval. With an interval of 0 it leaves the station out. With an interval above 0 it writes the station to mag.obs with a "*" in place of the reading. The summary it prints should not depend on which branch runs. The message "Number of data without a value: N, the first on line L" should be the same in both. The only difference should be in "Number of data written", which rises by the number of stations kept without a value. I need to check how the counting is done now. If it sits inside the dropping branch, or is kept separately in each branch, the two modes can drift apart. The sturdier fix is to count missing readings once, when each row is read, before deciding whether to drop or write it.

Both spellings of a missing reading have to count: the bare "*" and the -99999 placeholder. The line number reported must be the file line of the first one, not its index among the data rows. Rows with no numbers at all are reported separately by an existing check, so they should stay out of this count.

For the test I change ridge_mag.csv so that line 5 ends in "*" and line 9 ends in -99999, then run with intervals 0 and 1. For each run I check the exact "without a value" message and read off the written count. I also count the starred entries in mag.obs: two with the interval, none without it. Finally I require that the written count with the interval is the written count without it plus two.